The engine contract suite checks that a browser's life, loads and load errors behave the same on the scripted engine and the real headless one. It does not yet check input. Nothing shows that a mouse click or a key press sent through the browser host reaches the page. Nothing shows that when only part of a page changes, the engine reports dirty rectangles that cover the change without being the whole view. Partial repaints matter for the compositor's cost, and input is the core of interaction. Both should be pinned down for both engines.

The suite today is a set of typed tests that run against each driver. The driver supplies Play* hooks: PlayNavigation and PlayLoadError script what a real engine would do, and do nothing on the headless driver. The header comment already describes a PlayInput hook that takes only a browser and a title. No test uses it, so input is never exercised. On the client side, OnPaint keeps a count, the last frame size and the last RectList. It keeps no record of earlier paints.

I want two tests. The first loads an input page, clicks inside the view, then sends a raw key down and a key up for 'B'. It expects the page to retitle itself "clicked" and then "key:66", in that order, all on the UI thread. The second clicks and expects, among the paints that follow, one whose rectangles cover the page's box at (100, 100, 40×40) and do not cover the whole view. Both need the input page loaded first, so a small LoadInputPage helper waits for the address, for loading to finish, for the title "Contract input" and for at least one paint. I still need to check that contract_input.html really paints that box on a click and retitles as described.

PlayInput needs more than a title. The scripted driver has to check that the application asked for what a real engine would need. For a click, the last engine call should be a mouse click with mouse_up set. For a key, it should be a key call. So the hook takes an Input enum with kClick and kKey. I could split it into PlayClick and PlayKey. One hook with a kind keeps the driver interface small and mirrors how the title is passed. It also takes the changed rectangle, so the scripted engine can paint exactly what a real page would. A key changes only the title, so it passes an empty CefRect and the scripted driver skips the paint. The scripted paint sends a full-size frame with only the dirty rect reported, because the real engine works that way too.

Keeping only the last rectangles is not enough. A whole-view paint left over from the load may arrive after the click and overwrite the partial one. So the client keeps a paint_history of every view paint's rectangles. The test looks only at entries after the size it noted before the click. For each paint it asks whether some rect covers the box and no rect covers the view. A Covers helper compares the edges with inclusive bounds. The failure message prints how many paints were seen.

LoadInputPage waits for paints > 0, so the scripted PlayNavigation must now paint the loaded page too. Otherwise the scripted run would time out while the headless run passes. The headless driver gets a no-op PlayInput with the new signature. The header comment needs updating to the new signature, noting that the changed area may be empty. Both new tests must be added to REGISTER_TYPED_TEST_SUITE_P.

The tests pin down several things: the click title comes before the key title; the key code reaches the page as 66; no callback comes off the UI thread in the input test; and a partial change produces a paint whose rectangles cover the change but not the whole view.